Sorting a large store is slow. Every comparison that involves a channel goes through the locale's case-sensitive comparison, and every comparison on title compares two full collation keys. Sorting should work on a compact copy of what the comparisons read, with channels and titles compared through precomputed ranks. The resulting order must stay exactly the same, including among records that tie on most keys and whose channel names differ only in case or width.

Today ChannelClasses::of maps each distinct channel spelling to a class, and names that the locale's case-insensitive order calls equal share a class. Nothing numbers the spellings themselves, so a sort by channel has nothing cheap to compare and probably falls back to a locale comparison for each pair. I want ids() to return both the class and a spelling number, assigned 0, 1, 2, … in the order first seen. I keep of() as a thin wrapper so its existing callers stay as they are. names_ points at the keys of byName_. That is safe because unordered_map keeps element addresses stable across rehash. clear() has to reset names_ and sortKeys_ together with the maps.

nameRanks() returns each spelling's rank in the case-sensitive order. It makes a localeSortKey once per spelling, lazily and only for spellings added since the last call, then sorts the spelling numbers by key. Spellings with equal keys must share a rank, otherwise two spellings the locale calls equal would order differently from compareLocale. I rank on demand rather than keeping ranks up to date on every insert, because channel names are few and sorts are occasional. The sort side copies each slot's channel rank into a SortEntry, so the slot also needs a channelName field. The test should use few start times, channel names that differ only in case, and repeated titles, so that ties reach the channel and title keys. Each key should be checked in both directions against the plain reference sort.